The sign-in window of the remote exam has four administrators' buttons: the SQL tool, exam categories, examinees and query. Our tests only check them when the windows behind them are missing. Nothing checks who sees these buttons when every window is there. Nothing checks that only the top administrator can use the categories button, or what a click actually does.

I want coverage that pins this down for each kind of signed-in user and level. It should also confirm that clicks open the right window, or show the refusal message for the SQL tool. That way a later cleanup of the button setup can't quietly change who gets access.

Today `FrmKsDengLu::buildControls` decides the four doors. All of them are visible only when `IsExamAdministrator()` holds. The categories door is also restricted to `KvoMain::SuperAdminId()`. Any door whose window is not registered is disabled and gets `WindowRegistry::NotAvailableTip`. The existing test, `AdministratorsSeeTheirDoorsDisabledUntilThoseWindowsExist`, covers only that last rule. No test covers the user-dependent half, and no test covers the click path. I want to move the door table into `Rows` as a static table of member pointers, and that half has to be nailed down first.

The new test has to control the registry. Opening real windows would be slow and would muddy the assertions. So I'll register stub openers for the SQL tool, categories and examinees windows, each appending its name to a list. I'll compare that list in click order against the expected order. The stubs must not leak into other tests. A scope guard unregisters them and then calls `RegisterExamWindows()` again, but only if the categories window was available before. The SQL tool may not be part of that set, so I still need to check that this restore leaves the registry as it was.

Level is the subtle part. The test comment describes an exam administrator as a built-in id from level 8. So I'll use the super-admin id at levels 9 and 8 (everything shown and open) and at level 7 (everything hidden). The plain admin id at level 9 should see all four doors with categories disabled. An ordinary user at level 9 should see nothing. Together these cover both the id rule and the level boundary.

The plain administrator at level 9 is the interesting case. Its SQL door is enabled, yet clicking it should not open the window. The handler's permission check answers with "你权力不足！" instead. So for that case only the examinees window should be opened. I'll assert that the prompt count rose by exactly one and that the last prompt's text is that message. For every other case the prompt count must stay unchanged, so a stray dialog also fails the test.

For each door the test checks visibility against the case. It checks enablement against "shown, and either not the categories door or categories open." It then clicks the enabled doors, except the query door, which has no registered window to record. `SCOPED_TRACE` with user and level, plus the door name on each per-door expectation, should make failures readable. The test needs `QScopeGuard` and the window names header.

On the production side, I'll keep the same rule in the table: visible when admin, enabled when admin, and either top administrator or not a top-only door, and the window is there. The query door gets a null window, which counts as always there. Member pointers let the table be `constexpr` while each instance resolves its own button. The pointers to the `WindowName` strings avoid copying `QString`s into a static. The new test plus the existing availability test should make any behaviour change in that rewrite show up.